When FET cannot place every class hour under the rules the school asks for, `resolver` fails and the user gets no timetable. Instead it should retry with those rules loosened one at a time and report which ones it gave up. Students' gaps should be loosened only on request.

Today the `resolver` command takes its rule options (breaks, student gaps, teacher gaps, early start, different days) and a report option. It runs FET once with `--segundos` as the time limit. If the data cannot be solved under those rules, that run is the end of it. Other files add an easing step (`easedOnce`), the choices `ease` and `easeStudents`, and a list of eased rules in the finished message. This file only has to declare the two options so the parser and help know them. I call them `relajar` and `relajar-alumnos`, both si|no, placed just before `kReport`. The help text has to state the defaults to match `FetChoices`: `relajar` on, `relajar-alumnos` off. It also says each retry gets its own `--segundos`, so the total time can be several times that value.

I put the students' gaps behind a separate flag, not inside `relajar`. Group gaps matter most to a school, so dropping them silently would be unwelcome. A test should check that both options parse, including `no`. It should also check that a FET double which reports unsolvable data, like the `imposible` mode, leads to retries and a message naming the eased rules. Finally, with nothing left to ease, the run should still fail.